SDO block upload and block download are not supported, yet for an open interface both report success and transfer nothing. A caller can then take missing data for a finished transfer. Both calls should fail and leave a "not supported" error code the caller can read.

Right now SDO_Block_Upload and SDO_Block_Download each return 1 whenever FindInterface finds the interface, and 0 otherwise. They never touch the bus, fill the buffer or set the length. A success that moved no data is worse than an error: the caller goes on with an empty or stale buffer. The header comment even describes this behaviour ("answer 1 … and transfer nothing"). I could implement block transfer, but that is a large protocol job. Refusing the call honestly is the right step now. Both functions return 0, and for a known interface they set a new code, kCopnErrorNotSupported (50), through platform::SetLastError. One small helper holds the logic so the two stay the same. For an unknown interface they still return 0, and I leave the last error as it is, in line with the existing lookup failure. The header comment has to change too.

In the test, I add both calls to the SdoFailuresCarryTheirCodes table on an open card (node 4). Each must give {0, kCopnErrorNotSupported}. The upload uses smallLength and small as its arguments, and the download uses a length of 2. The table's existing check that nothing goes out on 0x600 covers node 0 only. Checking that block calls put no frames on the bus would need a separate assertion.